The output pane's right-click menu offers only コピー(&C) and すべてを選択. Users cannot search the router's output from the menu, step between matches, or save the text to a file. The menu should also offer 検索..., 次を検索, 前を検索 and 名前を付けて保存..., in that order, with exactly those Japanese labels.

Today the test in QtTextsTest sends a mouse context-menu event to the pane's viewport and captures the menu's action texts. It expects exactly two entries, copy and select all, so the menu has nothing for find or saving. The pane is gaining a search box, F3 and Shift+F3 stepping, and a save dialog, and the menu is the place users look for them. Each of those actions needs an entry there, carrying the same Japanese wording the rest of the UI uses.

I'll extend the expected list in this test to the full six labels in order, copy and select all first, then find, find next, find previous and save. Pinning the exact strings, including the "..." on the two entries that open a dialog, keeps the Japanese text from drifting. The menu-building code in the pane has to add these actions in the same order. The pane's own tests should cover how the actions behave.